SDR files whose 08 coordinate records carry a derivation code other than the familiar one (for example 08KA instead of 08KI) should still convert. Surveyors' files use varied derivation letters, and such points must not be dropped or mishandled.

The headerless case in the ConversionPass SdrRecordsByTheirHeader test uses a 08KI record. The parser probably accepts only a fixed derivation character after the 08 record type, so a record such as 08KA is likely not recognised as a coordinate record. The SDR format allows a derivation code that can be any capital letter or digit. So I want the record matcher to accept any character in that class, not to extend a list of known codes that would miss the next one. Lowercase or punctuation in that position should still not count as a record, so those lines keep the non-record rules.

In the test, I switch the headerless example to 08KA and keep everything else the same. The expected output stays "1,-4.347,-6.794,0.432,,101" with Axes::XEastYNorth, and the warning about widths read as 16 characters stays too. This shows that the derivation letter alone does not change parsing. The header-based cases probably need the same check in the parser code.